In the accounting-documentation frame (C.6.2, the accounting office block), the office NIP and office name edits accept text of any length. The record stores both fields with fixed widths, so longer input does not fit. Each edit should accept no more characters than its record field can hold.

Right now Tfr_dok_rach creates nr_nip_br and z_nazwa_br with newEdit(g_brach, name) and no limit. The record has fixed-width slots for these two values, so text typed past that width cannot be stored whole. The fix is to cap each edit at the width of its own field. nip::office_nip and nip::office_name in records/nip_record.h describe those slots, and storedLength gives the width to pass to the length-taking newEdit.

I could hard-code the two numbers, but reading them from the layout keeps the editor in step if the record changes. Related work elsewhere also checks forms against their records through these layouts. Other frames that use bare newEdit calls probably need the same treatment, which I still need to look at. A test should check that each edit's maximum length equals storedLength of its field. The office NIP's limit should be the stored width and nothing shorter, so formatted input still fits.